MLINE still lives in the general entity table, with its subclass codes, reader and writer written out in the shared read and write entity files. The other converted kinds (curves, text, references, polylines, dimensions) each sit in their own family with named codes. Multilines should become a family of their own too, so every converted kind follows one pattern. Reading and writing MLINE must stay exactly as it is now.

Right now kMline lists its AcDbMline codes inline, and EntityKinds() pairs the MLINE entry with Loader::readMline and DxfOut::writeMline. The real work happens in Loader::makeMline, which walks each vertex with a Cursor shared with the hatch reader, and in DxfOut::mline. When a style handle is missing, that writer falls back to the "Standard" entry of ACAD_MLINESTYLE. When the segments don't match the vertex count, it invents two lines at ±0.5 times the scale. I'm moving all of that into a MlineKinds() family and adding it to KindFamilies(), after DimensionKinds. I'm dropping the inline subclass and the table entry so MLINE is registered only once.

MlineKinds needs to be friended in both Loader and DxfOut and declared beside the other family functions. The Cursor class also leaves this reader file, so hatch reading has to find it somewhere it can still use it. That placement needs a check. The port has to keep the same limits: the 73 line-count bound of 1024, treating any per-vertex group that appears before the first vertex as a sign the data doesn't fit, the closed flag bits in 71, and the standard-style fallback. A test should round-trip one MLINE that was read from a file and one built in memory, and compare their groups with what the code produces today.